The check_vek help text is out of step with how the plugin now behaves. It says a password or passphrase file contributes only its first line. It says nothing about the rules a secret file must meet, such as being a regular file, being small and being readable by its owner only. It lists only two host-key fingerprint forms. It calls --expect a POSIX extended regular expression. Users reading --help should get the real rules, so that rejected secret files and rejected fingerprints don't come as a surprise. The stage list should come from the same place the probe client names its stages.

HelpText builds the --help output by concatenating string literals, with a few computed pieces: the stage list from StageLabelList() in plugin/ProbeStages.h, and the version macro. The plugin side is moving onto a shared probe client. CheckVek.cpp now reads secrets through VekProbeClient::ReadSecretFile and includes probeclient/ProbeRunner.h. The exporter's ConfigLoader swaps std::regex for RE2 and takes a HostKeyFingerprint type from crypto/. The help text still describes the old behaviour. It says "first line is the password", offers two fingerprint forms, gives "POSIX extended regular expression" for -e, and gets the stage labels from the plugin-local header that is going away.

I'll change the include to probeclient/ProbeStages.h and call VekProbeClient::StageNameList(), so the listed stages are exactly the names the client accepts. For the secret files, the help should say that one trailing line end is dropped rather than that only the first line counts. It should also state the file rules once, under --passphrase-file, so they cover both files. The size cap should not be a hard-coded number. I'll derive it from VekProbeClient::kMaxSecretFileBytes / 1024 and print it in KiB, which keeps the help and the reader from drifting apart. That means including probeclient/SecretFile.h. The division truncates, so the constant should be a multiple of 1024 or the help will round down. That needs a look in SecretFile.h. The wording "only their owner may access (chmod 600)" should match what ReadSecretFile really checks, and I should confirm it there before committing to it.

The fingerprint paragraph gains the third form, 32 colon-separated hex pairs. I'm inferring that from the move to a shared HostKeyFingerprint parser, so I need to check the parser actually accepts colon pairs before writing it down. The -e text should say RE2's POSIX syntax, since the matcher is probably RE2 now. The note that ^ and $ also match at line ends stays.

What else might need updating: any man page or README that repeats these lines, and tests that compare help output. A help test should pin a few things down. The stage list should equal StageNameList(). The KiB figure should follow kMaxSecretFileBytes. The old phrases "first line" and "POSIX extended" should no longer appear.